The chat client and server tests keep their own socket helpers in a separate test namespace, with their own owning-socket type. Every other test suite shares one common support namespace. As a result, the same ideas exist twice: an owning descriptor, file writing, TGA headers built by hand, stdout/stderr capture and fork-and-pipe child handling. Fold the chat test support into the common test support so that all suites use one descriptor type and one namespace. Test behaviour must not change.

Today the client test pulls in chatPeer.h and opens the chattest namespace. It uses that namespace's Sock type for the listeners it opens, for the service and talk connections it accepts, and for the socketpair ends in the writeHeader test. The server test does the same. Meanwhile other suites use tgatest helpers like writeFile, TempDir and Child, and each of them rebuilds TGA headers by hand, while some also rebuild stdout capture by hand. Two namespaces with overlapping owning-descriptor types is the duplication I want gone.

I'll make the chat peer helpers part of tgatest and switch the client test to `using namespace tgatest`. Sock becomes the shared Fd type, which probably lives in the new files.h support header, so the client test must include it alongside chatPeer.h. I'll take Fd over keeping a Sock alias because a socket is just a descriptor here. The test only uses get(), close(), brace construction from a raw int, default construction for the members and assignment from a returned Fd, so Fd must provide exactly those. listenOn, acceptFrom and connectFrom need to return Fd, which I still have to check in chatPeer. The TempDir member already spells tgatest:: explicitly, and that stays valid.

The same move touches the server test and the TGA and chart tests. They get shared tgaHeader, printed/printedErr and a Child that runs a lambda. Nothing new needs pinning: the existing assertions, such as the exact "Erreur de connexion au talk: Connection refused\n" text and the header round-trips over the socketpair, must still pass unchanged. Their passing is the check that the shared types behave like the old ones.